A run whose final point meets its bounds or linear rows only under a raised feasibility tolerance is still reported as converged, with a covariance. Today only nonlinear constraints are held to LCEPS. Any point outside LCEPS should end unconverged, because a solution must meet every constraint at that tolerance.

In run_phase, a converged status becomes kNlpTechniqueStop7 only when p->shape.hasNlinCon holds and p->run.feasRound > 0. nlp_solution_reached checks the same two conditions. So a problem with only bounds and linear rows can claim convergence at a point that passes only under a raised tolerance. The fix is to drop the hasNlinCon part in both places, so that any feasRound above 0 refuses the claim.

There is a catch. The feasible-start searches in znlpfea and znlpfer raise feasRound on their way to a start point, and that point often meets LCEPS anyway. If feasRound stays raised after the search, every bounded or linear run whose search raised it would now be refused. So the searches need to lower feasRound to the fewest raises at which the point still passes. That is a new helper, lowest_passing_round, used in both searches.

Tests should check two things. An HS35 point moved 5e-7 beyond its row after the start phase should end with kNlpTechniqueStop7, no solution and feasRound 2. The searches on HS35 and HS76 should leave feasRound at 0.